The By-SNP tab lists every trait's result for a variant but says nothing about where each trait sits. When the dataset records a trait's own chromosome and position, each row should show its distance to the variant and whether it is cis or trans, with an adjustable cis window. The plot should be limited to cis only, trans only, or both. The SNP box should suggest dataset SNP names while typing. Double-clicking a row should pass on the SNP as well as the trait, so the next view opens at the right variant.

The overview test's study() dataset currently has results only and no trait information, so the bySnpTab test can only check rows of trait, groups, SNP, position, -log10(p) and the statistics. For RS1 it expects "tA  rs1 1250000 9 0.5 1e-09" and "tB  rs1 1250000 0.522879 1 0.3". Its double-click check only asserts the first argument of traitChosen, the trait "tA". To cover the new cis/trans behaviour I first need trait locations in the fixture. I give it a small table with a trait, chr and start column: tA on chromosome 1 at 1250100 and tB on chromosome 2 at 400000. tA then lies 100 bp from rs1 at 1250000, and tB is on another chromosome.

With that data the RS1 rows gain two columns. tA gets "100 cis". tB gets an empty distance and "trans", because a trait on another chromosome has no distance. This matches the placement rule the variant-query test pins down, where another chromosome gives -1 and trans. The columns only appear when locations are available, so fixtures without trait info should keep the old shape. That is worth keeping in mind for other tests that share this tab.

For the filter I switch cisTransBox to its third entry, trans only, and check that plot->table() keeps a single row for tB. Then I set cisWindowBox to 0. The 100 bp gap is now outside the window, so tA counts as trans and both rows return. That exercises the boundary from the strict side. The inclusive edge, where exactly 1 Mb still counts as cis, is covered by the variant-query data rows. I reset the box to "cis and trans" so the rest of the test, including the "0 trait(s) without a row there" text and the chr2 lookup, runs unfiltered. The test needs QSpinBox and QCompleter included, since it calls setValue and completer().

For completion I focus snpBox, type "rs" with keyClicks, and expect the completer's model to hold five names, rs1 through rs5. The fixture has exactly those SNPs, so this checks that prefix matching reaches all of them. Typing real keys, not calling setText, makes sure the update is driven by edits the way a user would trigger it. Finally, the traitChosen signal now carries the SNP from the double-clicked row, so I assert the second argument is "rs3" next to the existing trait check.